When a decoded HD frame has to be widened or rotated, the decode threads finish their shares and then a separate stretch pool is woken, and its workers fetch every row again. That handoff is wasted time. The threads that decoded the frame should do the widening themselves once all of them are done.

Right now SpinPause, the short busy-wait step that uses _mm_pause under SSE2 and otherwise falls back to std::this_thread::yield, is a private static member of the worker pool class in this header. Only that pool's waits can call it. The HD decoder is about to get its own waiting point: every participant of a frame spins on a shared atomic count until all of them have decoded, and only after that does each one run its stretch bands. That spin wants the same pause instruction, so I'm moving SpinPause out to a free inline function at namespace scope beside WorkerUnits. Copying it into the decoder would leave two versions that can drift apart. Keeping it a class member would mean making it public or declaring the decoder a friend, and neither fits a helper that doesn't touch the pool at all.

The behavior stays exactly as it is: the pool's WaitSpins loop calls the same function under an unqualified name, so nothing in the pool changes. Since the function is now defined in a header, it has to be inline. This header also needs emmintrin.h under SSE2 and needs thread; both are probably already included, because the member version used them, but that's worth checking. I'm not writing a test for the move itself. The meeting point's tests should check that every participant arrives even when its share throws, and that each band runs exactly once.